The combo box and edit tests each declare their own small test control that takes WM_TIMER in its own message map. Each one records every timer it sees, kills its own timer on the first tick, and hands the hover timer to the base class unless told to keep it. The two classes are copies that differ only in base class and in how the hover timer ID is spelled. Any fix to that logic has to be made twice. I want one shared test-support helper that both suites, and later control suites, can reuse. The tests should keep checking the same behaviour they check today.

Today the combo test defines CTimerCombo, derived from CExtComboBox, and the edit test defines CTimerEdit, derived from CExtEdit. Each has kOwnTimerID set to 7, a bKeepHoverTimer flag, and a std::set of seen IDs. Each OnTimer records the ID and kills its own timer when it fires. It forwards everything else to the base, except the hover timer when the flag is set. The only real difference is how the hover ID is spelled. The combo compares against its member m_nHoverTimerID, and the edit compares against the class constant CExtEdit::kHoverTimerID. Because of that difference, a bool flag cannot be lifted into a shared class: the shared code would have no uniform way to know which ID is the hover timer.

My plan is a template, CExtTimerTakingControl<TBase>, in a new header under tests/support/toolkit. The caller says which timer ID to keep through m_nHoverTimerToKeep. Zero means keep nothing, and any other value names the ID to swallow. The combo test sets it to combo.m_nHoverTimerID or 0, and the edit test sets it to CExtEdit::kHoverTimerID or 0. kOwnTimerID stays a public static so the tests can still write CTimerCombo::kOwnTimerID, and the set becomes m_seen. In each file a typedef keeps the old local name, so the test bodies change only in those member names. The direct `<set>` includes drop out of both test files, so the helper header probably brings in `<set>` itself.

The awkward part is the message map. BEGIN_MESSAGE_MAP does not accept a template class directly. I need the template form of that macro with TBase as the base, or a hand-written GetMessageMap definition. This needs a careful look, because if the ON_WM_TIMER entry is wrong the derived handler never runs. The tests would then wait in PumpUntil with nothing to catch, and fail as timeouts instead of pointing at the real cause. For the same reason, OnTimer must forward to TBase::OnTimer, and the base OnTimer has to be reachable from the derived class. It already was from both copies, so that should hold.

One edge case is keeping 0 as the "keep nothing" sentinel. That is fine as long as neither control uses 0 as its hover timer ID. The combo's m_nHoverTimerID is read after construction, which is also when the test sets the keep value today, so order is not a concern. The own timer's ID 7 must not collide with either hover ID. The old code already relied on that, and the shared class carries the same assumption.

What the tests pin down stays the same. The own timer reaches the derived handler, and so does the hover timer. When the hover timer is forwarded, hover ends after the cursor moves away. When it is kept, the base never sees the cursor leave, so hover stays on. Running both the keep and no-keep passes in both suites shows the template reproduces the behaviour of the two classes it replaces.